The benchmarks time a hoard rolled to a count, but not the two newer hoard paths. One is the hoard field taking a worth such as "$1,000,000" instead of a count. The other is sharing the hoard among the party through the share field. Both run from Enter in a field down to a filled, laid-out pane. That may be slow for large hoards and many shares, and nothing times it. I want benchmarks for both paths, each reporting how many lines the pane ends with, so that regressions show up.

The benchmark file already has BM_HoardCommand, which opens the hoard and times a roll, plus helpers like ShowAndPaint and Named<OutputPane>. What it lacks is the worth form the hoard field now takes. It also lacks the share field that OpenShares opens below the pane. Both are driven by Enter in a QLineEdit, so I want the timing to start from the key event rather than from a direct call to RollHoardFromField or ShareHoardFromField. Those are private anyway. Sending a Qt::Key_Return QKeyEvent through QApplication::sendEvent and then running processEvents covers the whole path the user sees: the handler, the listing and the layout. I'll factor that into a small EnterIn helper so both benchmarks share it.

For the worth benchmark I set "$1,000,000" in HoardCount on each iteration and press Enter. A large worth probably rolls many items, up to whatever cap the roller keeps. For shares, the hoard has to be on show first. So outside the timed loop I roll 1,000 items through the same field, then call OpenShares and find ShareCount. Inside the loop I set "6" and press Enter. Resetting the text each iteration matters, because the field may change what it shows after Enter.

Each benchmark records a "lines" counter from the pane's LineCount. That shows the size of the output being timed and helps explain timing shifts. A worth roll is random, so the line count may vary between runs. The field names HoardCount and ShareCount must match what the form creates. The accessibility test uses the same names, which gives me some confidence.